The engine answers only the six commands of the first Gomoku protocol. ABOUT, RESTART and TAKEBACK fall through as unknown lines, so managers that ask for the engine's name, restart a game or take a move back get no reply. The reply to an unsupported START size also does not say which size would work. I also want to pit the engine against other brains, which means starting any brain as a child process, not only our own executable. The executable tests should keep pinning the exact bytes the engine writes, including the new error text. They should also show that a stray Ctrl-Z byte does not end the input.

Today the executable tests start the engine through a helper that is tied to the engine's build path, QUINTET_ENGINE_PATH. The new match-playing code has to launch arbitrary brains from a command vector, possibly through a wrapper like wine. So the process handling moves into a general child-process class under platform, taking a command line. These tests then start the engine from a small helper that builds the engine's command. The tests keep the same calls they use now: Started, Send, SendLine, CloseInput and ReadAll. The swap is mechanical in every test, but I still need to check that the new class behaves the same on timeouts and on reading until output ends.

The command loop is changing. It used to know the game commands by their first four characters and END by its whole first field. It now keeps a table in which the old game commands still match that way, while END and the later commands match only as the whole first blank-separated field. ABOUT now gets a reply with name, version, author and country. RESTART and TAKEBACK become real commands too. That breaks the "silent lines" session case, which relied on ABOUT and RESTART producing no output. I replace them with lines that must stay silent under the new rules: "PLAY 3,3", which is still unknown, and lowercase "about", since matching stays case-sensitive. The rest of that case, the lowercase start and begin, the empty line, "hello" and the BOARD entries, one of them with an invalid who, keeps expecting no output at all.

The START rejection text becomes "ERROR unsupported board size, only 20x20", so a manager or a person reading logs sees what is accepted. The executable test for "START 15" must match it exactly, with CRLF. The unit tests of the command loop change the same string for every rejected size.

I also add a case where a line holds nothing but the byte 0x1a between START 20 and BEGIN. On some platforms a text-mode console read probably treats that byte as end of file. If the engine's input ever went through such a path, the session would stop after OK and never answer BEGIN. The expected output "OK\r\n10,10\r\n" with exit code zero pins that the byte is just an unknown line and is ignored. Building the input as a C string with "\x1a" followed by "\r\n" keeps the escape from running into the next characters.

Tests outside this file have to follow. The command-loop tests that used ABOUT, RESTART or TAKEBACK as examples of non-commands now use other lines. The IsCommandLine cases must list ABOUT, RESTART and TAKEBACK as commands, TAKEBACK both with and without arguments. In this file, the open-four and forced-move tests only change how the engine is started. Their expected moves stay as they are, which also checks that the new process class reads replies line by line just as before.